Motion search keeps a cache of half-sample planes for reconstructed reference frames. The cache is shared between the search state and its saved copies, and it must be invalidated whenever a reference buffer is recoded or a saved state is restored. That is a lot of fragile bookkeeping and extra full-frame memory, and its only purpose is to avoid interpolating during half-sample refinement. We want half-sample refinement to interpolate from the reconstructed reference again, with no per-frame plane storage and no cache to keep in sync. The chosen vectors and distances must stay the same.

Today `MotionSearchState` holds a `shared_ptr<HalfPlaneCache>` with two sets of horizontal, vertical and diagonal planes, each tagged with the recon pointer it was made from. `halfPlanesOf` builds a set on demand through `r.halfPlanes`, and falls back to interpolation when allocation throws `bad_alloc`. `RefPlane.halves` carries the set into `searchBlock`, but only for frame searches, where `lx == W`. There, each odd candidate reads a plane with `hx = hy = 0` instead of interpolating. Because the cache is shared, saved states need `forgetHalfPlanes`, and the header's own comment admits the planes "may no longer match". Correctness therefore depends on every reuse path remembering to invalidate.

I am removing the whole mechanism instead of patching invalidation. Every candidate goes through `r.sadHalfPel(recon + (x >> 1) + lx * (y >> 1), block, lx, x & 1, y & 1, h, out.distance)`, the same path field searches already use. The old comment noted that the plane route could stop early at the limit while the interpolating one sums in full. A candidate is only taken when its distance is below the best, and a taken distance is exact, so the chosen results should not change. This also drops the `bad_alloc` fallback and the `<memory>` include.

Other code has to follow. The `halves` parameter goes from `searchBlock`, `RefPlane` and the `MotionPass::search` call. `halfPlanesOf` and every caller of `forgetHalfPlanes` go away. `HalfPlanesFn`, the plain and SSE2 plane makers and the `halfPlanes` routine slot go too. `coarseSearchAvx2` is no longer selected, and any remaining uses of it still need a look. The plane-equivalence test goes. What a test should pin down is that frame and field searches still produce the same vectors and distances on every routine set.